If the serial link throws partway through a layer upload or download, the instrument stays locked. The layer editor also stays flagged as transferring and keeps refusing transfers. Any error in mid-transfer must still unlock the instrument and free the editor, and the error must still reach the caller.

LayerEditor::Transfer sets transferring_ to true, locks with LockForTransfer, runs ReadLayer or WriteLayer, then calls ReleaseTransfer and clears the flag. That is a straight run of code. If ReadLayer or WriteLayer throws, for example because the port goes away, neither the unlock nor the flag reset happens. The instrument is left locked and the editor refuses every later transfer. I don't want to catch the error and turn it into a status: there's no handler at this level, and the caller should still see it. So I'm adding a small scope guard that clears transferring_ however the function ends. I'm also adding a try/catch around only the read or write call. It calls ReleaseTransfer and then rethrows. The normal return still gives the first failure of lock, move and unlock.

The test extends the existing upload/download test. I make the responder throw on a command starting with "D7" and call Download. The test expects the runtime_error to propagate, the last command sent to be "XSTOP", and Transferring() to be false afterwards.